The helper that measures a UTF-8 sequence from its lead byte is copied into two separate files, the pattern-search code and the import checks. I want one shared definition in the common text utilities, so the two copies cannot drift apart.

Today the pattern search file and the import-checking file each keep a private utf8Length. The two copies are identical. They return 1 for ASCII, 4 for a lead byte of 0xF0 or higher, 3 from 0xE0, and 2 from 0xC0. A stray continuation byte counts as 1. searchPage uses it to step past an empty match by one whole character. checkDescription uses it to count characters, and cutImportTitle uses it to slice title bytes. I plan to move the function into base/text as Utf8SequenceLength. I will declare it next to the other text helpers and document that an invalid byte counts as one, so stepping always makes progress.

Each caller then includes base/text.h and drops its local copy. The behaviour must stay exactly the same, because both callers depend on the one-byte fallback to avoid looping forever. cutImportTitle still clamps the length to the remaining bytes. The pattern file's own wellFormedUtf8 is a separate function and stays as it is. A test should pin down the return value at each boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xE0, 0xF0 and 0xFF.